The menu's notice lists each chosen file by its raw name, so a control character in a name reaches the screen unescaped. Names there should be escaped the same way as in every other message txconv prints. The jobs the menu queues must keep working as the job description changes.

Today run_menu joins the chosen paths with newlines through display_path and passes the text to show_notice. That shows a file's bytes as they are. The messages code is gaining shown_path, which escapes bytes below 0x20 and 0x7F as a backslash and three octal digits, the way ls -b does. The options code and the failure and warning lines are switching to it, so the menu should too. The newlines between entries are added after each name is escaped, so they still separate entries. A newline inside a name shows as \012, which also keeps one file from looking like two. I need the header for messages.hpp.

The menu builds each job with positional aggregate initialisation: path, a bare false that is probably strict, way, output and mode. That ties the call to the field order, and the job struct is probably changing with the driver rework. So I default-construct each job with emplace_back and set input, way, output and mode by name. strict is now left at its default, which I should check is false. A test should give the menu a name containing a control character and expect the escaped form in the notice. It should also check that the queued jobs keep append mode and the expected output name.